Camera connect and disconnect now run on the device's own lane instead of the main thread. The driver's unload still runs on the main thread, and the device's destructor runs wherever the last reference drops. So the worker thread object can be started, stopped or queried from two threads at once. That races on its thread and control members. Those calls must be serialised, and a concurrent stop must return only after the worker has actually ended.

Today QKWorkerThread's start, stop, running and control touch _thread and _control with no guard. running and control are inline in the header. That was fine while only the main thread's connect and disconnect, or the destructor, called them. Now a lane's closeOnLane or openOnLane can call quiesce, and with it _thread.stop(), while unload calls quiesce from the main thread. Two stops could both see the thread as joinable and both try to join it, or one could reset _control while the other reads it. I add a mutable std::mutex to the object and lock it in all four calls. running and control move out of line.

In stop I hold the lock through the join, not just across the check. That way a second stop blocks until the first finishes, and the caller knows the worker is gone. This is what quiesce relies on before closing the device.

Start calls stop first and only then takes the lock, because a std::mutex is not re-entrant. That leaves a brief gap where another start could slip in, which is probably acceptable since connects are ordered on the lane.

Deadlock needs care. The worker waiting for the lock to stop its own thread, while another stop holds it joining the worker, would block forever. The only way that happens is when the worker drops the device's last reference. Then no other thread can hold a reference to stop it, and the existing detach path takes over. I note this in a comment at the lock in stop.

A test should run stop concurrently from two threads while a worker sleeps. Both should return only after the body exits, and neither should crash.